The test bench for the camera control window makes every data-driven test spell out the same steps by hand. Each one clicks a few boxes, throws away what they sent, clicks one more and captures its frames. Each slider table repeats its own drag-and-check code. I want these shared so new register-table rows and transition rows are short, and so every slider is checked the same way.

Today the bench header has click, drag and boxes, and the tests put the rest together themselves. Each transition row, in the exposure and gain tests, clicks some preparatory boxes, drains sent(), clicks the box under test and compares what came out. The slider tests each drag and compare frames and labels on their own. I am adding a bench method that clicks the "before" names, drains with sent(), clicks the target box and returns only what that last click sent. Next to it goes a plain SliderRow record with slider, position, label, expected text, expected frame and an exposure-state field index (-1 meaning nothing should keep the position). I declare it with Q_DECLARE_METATYPE so it can be a QTest column, and I add free functions to fill the rows and check one row.

The check should cover several things. It opens a fresh window and hooks the line pause so the label text is recorded while the frame goes out. It drags, then requires exactly that one frame. The label has to be right both after the drag and already during the pause. For a field of -1, the whole exposure state must match what it was before the drag. The field index goes through presetFields, which probably still needs a look to make sure the index order fits. The test files then switch to these helpers and to compact row lambdas.